The `driver` namespace and directory lump unrelated things together: the program's step loop and screens, the session, and the error trap all live there, and the GIF import sits off in `import`. That makes it hard to see where code belongs. Regroup it so that session and error handling form the UI layer and the program steps, including the GIF import, form their own layer. Keep every behaviour and exit status unchanged.

Today `app::RunToExit` and `RunToExitFrom` take a `driver::Session` and a `driver::Step`, and hand off to `driver::RunProgramFrom` from "driver/program.h". Around that call they catch the host exceptions, `host::ScriptExhausted` and `host::HostClosed`, and turn them into exit codes. The split I want puts the session, its state and the error trap under `ui`, and the step enum, the program loop and the GIF reader under `steps`. This file only has to follow that move. Its includes become "steps/program.h" and its signatures use `ui::Session` and `steps::Step`. The catch blocks and exit constants stay as they are, and `RunToExit` still starts at `steps::Step::Exit`. I'm moving whole units rather than leaving alias namespaces behind, because aliases would keep the old confusing names alive.

The run.h header needs the same renames. So do the GIF fuzzer and the import tests, which now call `steps::ImportGif` and catch `ui::FatalError`. Other callers of the old names probably exist too, and a build will find them. No new test is needed. The existing tests should pass unchanged apart from the names. One case they pin down is that a TEMP.RAW creation failure still gives `Step::Exit` with exit status 2.